The summary line "Simple soil moisture mass balance" has to close when the groundwater table moves up into the accounting soil layer and back out of it. The layer's balance should count every term that crosses it: infiltration in, evapotranspiration out, drainage out, and the water of the depths the table takes from the layer or returns to it. The groundwater example and its layered variant should report this balance as closed. If the table's exchange is left out, a run's soil balance looks wrong even though no water is actually lost.

The groundwater tests already check that the example closes its groundwater and overall balances. Nothing yet checks the accounting layer's own balance in the case where the water table rises into the layer of the southern row. Without that term, the layer's storage change cannot equal infiltration minus soil evaporation minus the unsaturated down flux. I want the ledger to keep a run total for the water the table takes from the layer or gives back, as the flux soil_layer_to_groundwater. Then the end storage less the start storage of water_store::soil_layer equals the terms, and soil_layer_error and the printed summary line both come out near zero. Other code probably needs to compute and book that flux where the table depth changes. That still needs a look.

The test runs both "groundwater.prj" and "layered.prj" from the groundwater example and resets process state each time. It checks the closure to a tolerance relative to start storage plus infiltration, and checks soil_layer_error to 1e-6. It also requires the magnitude of the table term to exceed 10, so that a balance that closes only because the table never crossed the layer's bottom cannot pass. Last, it reads the .sum file and checks that the value after "Simple soil moisture mass balance =" is within 1e-6 of zero, which ties the ledger to what users see.